Importing a large drum kit from the settings dialog freezes the window until the import finishes, and the user cannot stop it. The import should run while the dialog stays responsive, with progress shown and a way to cancel part-way. A cancelled import should leave no partial set behind and should not show an error.

Today importKit runs on the caller's thread, and the header promises no shared state. The settings dialog calls it directly, so the event loop stalls for the length of the copy and conversion. For the dialog to move the work onto a worker with a Cancel button, the import needs a way to be stopped from another thread. The simplest way is a read-only pointer to an atomic flag in ImportOptions. It can be null, so the import-kit command and the existing tests keep working unchanged. The importer checks the flag between two files, not in the middle of one. Since the set is built in a temporary folder and renamed into place only at the end, stopping early should leave nothing behind.

The caller has to tell a cancel apart from a real failure. So I give the error a fixed detail, kImportCancelled, alongside kSetExists. The dialog can match it and report nothing. The header comment now says the cancel flag is the one shared state. The importer source still needs the checks. The dialog needs its worker and busy controls. A test should set the flag and check that the error detail matches and that no set folder remains.